An install whose target folder is deep enough that some installed file, or the uninstall record under Uninstall, ends up with a path of 260 characters or more still goes ahead today. The application then cannot open its own files by those paths. Setup should refuse such a configuration before it touches anything. It should log and show the offending path, and say that nothing was installed.

AcceptInstall already refuses, with nothing changed, a distribution that is missing a required file, and it names an overlong distribution path before that check. It never looks at where the files will land, though. So a long szInstallDir only shows up after the install, when the program tries to open files by paths past MAX_PATH. I want a pre-check that builds every final path: installDir plus a backslash plus each relative path from InstallationFiles(run.Config(), run.Platform()), plus Uninstall\ and kInstallRecordFileName. It returns the first path with size() >= MAX_PATH, so 259 characters is the longest accepted. It returns an empty string when all of them fit.

I only count the final names. The transaction's temporary names beside them are handled elsewhere, probably through a larger beside-path capacity, so they should not trigger a refusal. The check runs after the distribution check, so a bad distribution path is still reported first. The refusal logs a line and reuses ShowFailWarning with the path-too-long texts and kNothingInstalled. Tests should pin the boundary: a 259-character file path is accepted and a 260-character one is refused. They should cover a record path that alone overflows, and check that the first overlong path is the one named.